The command-line tool and the serve service each carry their own copy of the small bits that describe a card and read its parameters. That includes the word used for a card's colour code (single, double or full), the time a card is given to answer a parameter read, and the steps for sending that read to a networked card. These copies can drift apart, so a card might be reported differently, or timed out differently, depending on whether it was reached from the command line or over the service. Each of these should be defined once and shared, with the output left as it is.

In this file, the parameter-read path of RunCommand sends the read itself when the card is networked. It takes a fresh packet id, stores it in card->LastPacketId and writes BuildReadParamsFrame to the socket. It then waits up to ParamsWaitMs for m_params to fill and reports the wait in seconds in the failure message. RunCards turns ColourCode into a word through a file-local ColourName. The serve service has its own identical ColourName and its own ParamsWaitMs of 5000, and another class declares the ParamsWaitMs used here. That is two sources for one timeout and two for one mapping.

ParamsReport already turns raw parameter bytes into JSON, so it is a natural home for the colour word and the read timeout. I'll add a static ColourName and a WaitMs constant of 5000 there. I'll delete the local copies and the other ParamsWaitMs constants. The socket send is really a card operation, so it moves into CardOperations as a static SendReadParamsToSocket, next to SendReadParams for serial. It needs no CardOperations instance, which suits both this tool and the service. I could have kept one caller's copy and made the other include it, but then the service would depend on the command-line code, or the other way round.

The mapping must stay exactly the same: 58 gives full, 57 gives double, and anything else gives single. The timeout stays at 5000 ms, so the message still reads "5 s". Every user of the old constants has to be changed. The service also loses DefaultPaceMs, which now comes from ServeLine and needs that header. Some of these constant names could still be in use elsewhere, so I need to check for leftover references before building. While in the service, I'll fold its repeated 404 card-not-found answers and the parameter-timeout answer into small helpers.

Tests should check that ColourName maps 58, 57 and some other value to the expected words. They should also check that a networked parameter read records a new LastPacketId and writes the read frame to the socket. Finally, the cards listing and the timeout message should come out unchanged.